The main window now gives each subject row a drop-down list for choosing the subject, and these lists can take the keyboard focus. The window-description test still treats only buttons, edit boxes and check boxes as focusable. A drop-down in the focus order fails it, and one left out of the order passes unnoticed. The test should count drop-down lists as focusable, so that the layout's focus order is checked in full.

The test FocusOrderNamesFocusableControls checks two things. Every name in d.focusOrder must be a known control of a focusable kind and must appear only once. In the other direction, every control of a focusable kind must be in the order. It spells out the kind check twice, inline, and both copies list Button, EditBox and CheckBox. Other parts of the project now add ControlKind::DropDownList controls per subject row, and the settings run already builds them. So once mainWindowLayout probably places those lists in the tab order, the first loop rejects them. If it leaves them out, the second loop stays silent about it.

I'll pull the kind set into one small helper, takesFocus, and use it in both loops. Two copies that must agree can drift apart here. Adding DropDownList in two places would invite the same slip next time a kind appears. With one predicate, the test pins down that the order names exactly the focusable controls: drop-down lists included, group boxes and other passive kinds still excluded, and no duplicates.